The composition table that the equilibrium traces print at print level 3 and above is written out twice. Two sources each carry their own copy of the same routine: the header "mole fractions in phase:", a row per component, then the "Fraction" and "Compress." rows. The copies already differ in their parameter names, and they can drift apart in format. The table should come from one place that every trace uses, so a change to its layout applies everywhere. The printed output must not change.

This file has its own local `composition_table` in the anonymous namespace. It prints the X values through `at12`, then BETA and ZPH, and only when `print_level` is at least 3. Another equilibrium source has a copy that is the same line for line except for its comment and that the last argument is called `zc` instead of `zph`. Both build a 160-character line with `snprintf`, counting `used` as they go. I plan to move one copy into a shared trace helper, `equilibrium/distribution_trace.h`, include it in both files, and delete the local copies. The call sites should then resolve to the shared function without edits, provided its name and signature stay the same. I still need to check that `at12` and `diagnostic_line` can be reached from the shared unit, and that no remaining anonymous-namespace name clashes with it.

A local template or macro would also remove the copy, but a real function in a header/source pair is simpler, and other traces can use it later. Nothing can change in the format: the same widths (%15d, %15.7E, %12d), the same labels and the same level-3 gate. A good test captures the trace at print level 3 for a small case with several phases and components, compares it byte for byte with the current output, and checks that nothing prints below level 3. In the other file I will also keep the specified phase's index when a removal happens, using a `specified` flag taken before the loop. That is a separate fix.